The record form builds its OK button and its display panel by hand: object name, geometry, font, navy colour and lowered bevels, all set one call at a time. The same pattern probably repeats across other legacy forms, so the look can drift and every form carries boilerplate. The form should create these widgets through the project's shared widget helpers, include the colour and font headers from their new location, and look and behave exactly as before.

Today the TF_Record constructor creates Button1 as a QPushButton with the caption "O K", names it, places it at 464,352 with size 105x41, and gives it a bold 19-pixel MSPGothic font. It then creates Panel1 at 24,24 with size 425x369, sets it to clNavy with lowered outer and inner bevels of width 1, and disables it because it only displays. I want both built by the shared kit helpers: kit::button takes the parent, object name, caption, rectangle and font, and kit::panel takes the parent, name and rectangle. Using the helpers instead of keeping the inline calls puts every form's styling in one place. The colors and fonts headers now live under platform/gui, so the includes need to change, and platform/ui/kit.h has to be included.

The risky part is the panel. I no longer pass the colour or bevels, so I need to check that kit::panel defaults to clNavy with lowered/lowered bevels of width 1. If it does not, the panel would change appearance silently. The clicked connection to Button1Click and the setEnabled(false) call stay the same, and the helpers must still return the concrete QPushButton and Panel types so that connect and the later column code compile. I am also shortening the comment about System cells, because the bitmap sizing note is not needed here. A test or screenshot check should confirm the object names, geometries, button font, panel colour and bevels, and that clicking OK still reaches Button1Click.